The AVX2 capability check is written twice: once privately in the window table scanner and once in the byte search code. Both copies call the compiler's CPU query themselves. There should be one shared answer to "does this processor run the AVX2 loops", so the two scanners cannot drift apart.

Right now the window table file has its own anonymous-namespace HasAvx2, guarded by TESSALY_X86_SIMD. It caches __builtin_cpu_supports("avx2") in a function-local static, and Scan uses it to decide whether to run ScanAvx2 before ScanScalar. The byte search code has an almost identical helper. I want one exported function, ProcessorHasAvx2, declared in ByteSearch.h. It should return false wherever the AVX2 loops are not built, such as MSVC or other processors. That lets callers rely on it without their own preprocessor guards. Scan still keeps its guard, because ScanAvx2 only exists under TESSALY_X86_SIMD.

In the window table file I delete the local helper and include ByteSearch.h. The unused <array> include goes too. Byte search keeps its internal HasAvx2, which now just forwards to ProcessorHasAvx2. Behaviour should not change, so the existing WindowTable occurrence tests should keep passing unchanged in meaning. While there, I brace the single-statement ASSERT ifs in that test.